The command line cannot move a hole. The only way to put a hole somewhere else is to delete it and drop it again, which loses its settings. I want a command that takes a model and a hole, given by name or #ID, and a new position in the page units. It may also take a new axis; if none is given, the hole keeps the axis it has. The hole should then be regenerated at the new spot. The table should also list the folders and files the tool reads and writes, and whether each one exists.

Two more things are wanted. Export should let the user choose how many threads cut the part, and the output file must be the same whatever that number is. The check-tables description should say that it also checks the user's own families.

This file holds the command table in Commands(). Each entry gives the command's name, its argument synopsis, a help line, its options, the minimum and maximum argument counts, and its handler. Today the table has drop and other entries before assign-event, then assign-event, regen, resize, threads, check-tables, holes, demo, open (only when built with OCCT and Qt) and export. None of them moves a hole, and none of them reports paths. The handlers are declared in a separate header, grouped by the .cpp file they live in.

I'm adding a "move" entry right after assign-event. It takes MODEL SHAPE, exactly two arguments. It has a --at X,Y,Z option in the page units and a --normal NX,NY,NZ option that defaults to the hole's current axis. Its handler is CmdMove, declared next to the geometry commands. The page units match how drop --at already works, and the window side now converts from millimetres to the page units by way of UnitOf when moving holes, so the CLI and the window agree. Regenerating the hole in place, rather than deleting it and dropping it again, keeps its record and its ID. I still need to check how CmdMove reports a missing --at, since the table gives no way to mark an option as required.

I'm adding "paths" with zero arguments and kJsonOption, handled by CmdPaths, which sits with the tables commands. Export gains a --jobs N option. Its help text states the fallback order: the option first, then CAVIX_JOBS, then every core. It also promises identical output, so the export code must stay deterministic across thread counts. I'm also rewording the check-tables help to mention the user's own family.

Tests should cover the following. move with --at and no --normal keeps the old normal. A model in inches interprets --at in inches. An unknown name or ID is refused. paths --json parses and marks which entries exist. export with --jobs 1 and --jobs N produces byte-identical STEP output.